A big case list holds hundreds of thousands of cases and around a quarter of a million discharge needs, and memory use is higher than it should be. Each set of name=value fields carries its own string and vector, so it can cost two heap blocks plus their bookkeeping. Each need also sits in a heap block of its own. I want the fields of a case or need to take much less memory and fewer heap blocks. Lookup, setting, replacing, removal, copying and moving must behave exactly as they do now.

Today CaseFields keeps `text_`, a std::string with every line one after another, and `ends_`, a vector of uint32 offsets where each line ends. `operator[]` slices a line out of `text_` using the previous end. SetNewValue reserves `ends_` first, then appends name, "=" and value, and pushes the new end. `Checked` guards that offsets fit in 32 bits. Replace builds a temporary std::string for the new line, splices it into `text_`, and shifts the later ends. Erase cuts the text and the entry out of `ends_`. Holds tells whether a string_view points into our own text, so SetNewValue can copy such input before it writes.

The cost is in the shape of the object, not in the logic. Every CaseFields carries the inline size of a string and a vector. Once it has fields it can hold up to two separate heap allocations, each with allocator overhead. Multiplied by the number of cases and needs, that adds up. On top of that, each NeedEntry owns its StringListObjectClass through a unique_ptr, which adds one more heap block per need.

I'll make CaseFields a single pointer to one heap block. The block holds a small header (count, lineRoom, used, textRoom), then `lineRoom` uint32 ends, then `textRoom` bytes of text. New, empty fields allocate nothing. Packing everything into one std::string or one std::vector<char> would still leave a 24–32 byte object and make the ends awkward to align. A raw block behind a single pointer is the smallest option. Growth happens in two places. Regrow moves everything into a block with at least the requested room; ends and text are copied separately because the text's offset depends on lineRoom. MakeRoom grows by at least half again, so repeated appends stay amortised. Reserve grows only when there is no block or room is short, and to the exact amount asked for. Because I own raw memory now, I need a copy constructor, copy assignment (copy then swap, skipping self-assignment), a noexcept move constructor and move assignment, and a destructor.

The edge cases are these. A null block must read as empty in Count, Holds, Reserve and MakeRoom, and a copy of fields with no block stays null. Overflow is checked with `Checked` before growing. In Replace, a longer line needs room first, and `Text()` and `Ends()` must be fetched only after MakeRoom, because Regrow moves the block. The tail shift overlaps, so it needs memmove. Erase has to shift the ends down by one while subtracting the removed length. Replace now writes name and value straight into the text after moving the tail. Any input that points into our own text would be clobbered, so I need to check that every path into Replace copies aliased input the way SetNewValue does.

Beyond this file, the header changes: it drops `<vector>`, adds the Block struct, Ends/Text accessors and the special members. NeedEntry can then hold its StringListObjectClass by value rather than through a unique_ptr. A noexcept move keeps vector relocation cheap. The catch is that the reference AddNeed returns now only holds until the next need is added. I'll document that, and callers that keep such references across additions still need a look.

The existing randomized test compares CaseFields against NameValueList after each set, replace or removal. I'll extend it. Every seventh step it reserves random room, which must change nothing. Every eleventh step it copies the fields and move-assigns the copy back. After that, every line and every lookup must still agree with the model, including names that differ only in case and names containing "=".